Today the first journaled change to a workbook that has no identity stamps that identity into the workbook straight away. If the change ends up writing nothing, the workbook is still altered and is left with something to save. The identity should go into the file only with the next real save. Journal lines must still carry the same identity the saved file later holds when read again.

In writeJournal, when journalOwner() finds no kWorkbookIdProperty, the code picks adoptedJournalId_ or a fresh UUID and calls setCustomProperty on the workbook at once. That edits the workbook before we know the change writes anything, so it probably leaves the workbook dirty for no reason. I'll keep the identity in Program instead. I'm renaming adoptedJournalId_ to journalId_ because it now holds either an adopted id or a generated one. writeJournal assigns the new UUID to journalId_ and leaves the workbook alone. journalOwner() falls back to journalId_ when the file has no property, so later appends reuse the same id instead of minting new ones. A side effect is that an adopted id now reaches journalOwner() before the first write, which looks right to me.

saveWorkbook then has to write journalId_ into the property just before save(), and only when the property is empty, so an id already in the file always wins. setWorkbook already clears the member, so a pending id can't leak into another workbook. Other callers of journalOwner() probably rely on the id staying stable and need a quick look. For the test, I'll make a journaled change, save, reopen the file, and check that kWorkbookIdProperty is non-empty.